Radial gradient fills ignore their angle and rotation centre when drawn through the Qt brush path. Only the centre's offset is applied, so setting RadialX, RadialY together with Angle gives the same picture as with no angle at all. The radial centre should turn about its rotation centre by the gradient's angle, clockwise on screen, the way users expect.

In MakeBrush, the radial branch builds a QRadialGradient centred at 0.5 + Position in object coordinates with radius 0.5. It reads only T.Position and never touches RotationAngle or RotationCenter, so a transform that carries an angle draws as if the angle were zero. A circle looks the same after it is turned, so the shape needs no transform. I can rotate the centre point alone: take the offset of the moved centre from RotationCenter, turn it by the angle converted to radians, and add it back. With y pointing down in object space, the usual rotation formula comes out clockwise on screen. If the angle is not finite I treat it as 0, and if a centre coordinate is not finite I fall back to 0.5, so a bad angle or rotation centre cannot push the gradient off the shape.

This matters only if callers set the transform fully and reset it between fills. DrawRadial and the canvas GradientFill need to supply the centre and the angle, and must not keep a stale angle left over from an earlier fill. A test should draw a square and find the reddest pixel for several RadialX, RadialY and Angle combinations, going through both the canvas and a brush. The turned cases should land where the rotation predicts, and an angle with no offset should leave the centre in the middle.